Two faults on the recorder page. If the user prints a setup sheet first, the recorder's Save dialog afterwards offers only the PDF filter. A name typed without an extension is stored as a .pdf file, which Load's text-file dialog never shows, so the recording cannot be read back.

Separately, pressing Stop partway through a long recorder read should simply end the read. The user should stay on the recorder page, the controller should stay identified, and polling should carry on. Each file dialog should always show the filter and extension of its own kind of file.

Today the file dialogs are shared and live as long as the window. `dialogOf` looks for a `QFileDialog` child by object name, and creates and keeps one only if none exists yet. `SaveDialog1` starts with a combined "All Format" filter that includes both PDF and TXT. `Print1Click` then changes that same object: it narrows the name filter to "PDF Config File (*.pdf)" and sets the default suffix to "pdf". Those settings stick. When the recorder's Save later reuses `SaveDialog1`, it probably inherits the PDF filter and suffix, so "run1" becomes run1.pdf. Load's dialog, which filters on "INI File (*.txt)", then never offers that file.

One fix the code hints at is to have every caller reset the filter and suffix before it opens the shared dialog. That is fragile, because each new caller has to remember to do it. Instead I want one entry point, `ChooseFile(window, kind)`, which takes a file kind: setup sheet, settings export or import, and recorder save or load. The kind decides save or open, the filter and the default suffix. A fresh `QFileDialog` is built on the stack for each call. The only state worth keeping between uses is the folder the user last chose. I store that as a property on the window, keyed by the dialog's object name, so it lasts as long as the window does. When no folder is remembered, the dialog starts in the Documents location. Object names stay "SaveDialog1" and "OpenDialog1" so tests can still tell the dialogs apart. `Print1Click` becomes a plain call with the setup-sheet kind. Its shell call moves to `OpenDocument`, which means the `QFileDialog` and shell includes can go from that file. The recorder's Save and Load callers also need to move to the new function; I still need to check each of them.

The Stop problem sits in `btnStartClick`. Stop only restores the caption and clears `FSession->FBusy`, and the read notices this on its next pass. After the read returns, the code that follows probably cannot tell a user's Stop from a read that broke off. It may then treat the controller as lost, re-identify it, or move the navigation away from the page. I add an `FRecorderStopped` flag that is set on Stop and cleared when a new read starts, so the code after the read can tell the two cases apart. The poll-timer handling that keeps polls out while the read waits stays in place.

For the first test, the real file dialogs have to run and the user has to type into them. `DocumentsIn` points XDG_DOCUMENTS_DIR at the test folder through a temporary user-dirs file, and it restores XDG_CONFIG_HOME afterwards. `DialogUser` installs a modal runner that types each name into "fileNameEdit" and presses Return. It answers No to the message box, and it records each dialog's object name, filters and default suffix. The sequence is: print a sheet, read 20 records, save as "run1", clear the grid and load "run1.txt". The test then expects sheet.pdf and run1.txt to exist, and no run1.pdf or bare run1. It expects the table to come back unchanged, and each of the three dialogs to show exactly its own filter and suffix.

For Stop, the test uses a generic box with 2000 records and every block 20 ms late, which makes the read long. A click on Start is posted for 300 ms in, so it arrives as Stop while the read is running. The test checks that some records arrived but not all of them.

After that it runs the clock for 3000 ms more. Then it expects the recorder tab to be visible and its navigation item still selected, the session still connected, and the box's info-request count unchanged, meaning no re-identification. It also expects handshakes greater than zero, as a sign that polling carried on.